The number reader treats the ideographic full stop "。" as ordinary text. So "1。2" stops at 1, and "。5" reads as nothing. Users typing with Japanese/Chinese input methods naturally enter this character as a decimal point. It should act like "." or "．". Half-width and full-width digits both need to work, and the whole-text fit check should report such input as fully read.

The reader already maps full-width forms onto ASCII: full-width digits, the full-width period "．", and the full-width minus all read like their ASCII forms, so "３.２ｍ" gives 3.2 and "１．５" counts as a whole 1.5. The ideographic full stop "。" (U+3002) is a separate code point and not part of the full-width block. Whatever normalization folds full-width characters probably never touches it, and the reader treats it as ending the number. I want to add it to the same character folding that turns "．" into a decimal point, rather than handling it as a special case inside the number parsing. That way every path that reads a decimal point, including the NumberFit check, picks it up the same way.

Edge cases to cover in tests: it must work with plain digits ("1。2"), with full-width digits ("１。５"), and as a leading point ("。5" → 0.5). A second "。" should end the number just as a second "." would, so "1。2。3" reads 1.2. "1。2" should also report NumberFit::Whole.